When a handler moves, the bucket chain takes its entries out of the position index and the partner index on the "moving" phase and puts them back only on the "moved" phase. Until then the handler is missing from every range query and partner search. Only one move can be parked at a time, so a second handler starting to move forces the first back in early, at whatever position it holds then. Most moves pass no neighbour, yet each one still costs a removal and a re-insertion. A moving handler should stay findable throughout and be filed correctly at its new position.

Today `HandlerMoving` calls `RemoveIndexEntry` on `PhaseMoving`. That extracts the position entry and the partner entry into the nodes `spareEntry` and `sparePartner`, and notes the entries that followed them in `spareNext` and `sparePartnerNext`. On `PhaseMoved`, `InsertIndexEntry` re-keys those nodes and inserts them at an upper bound searched from the remembered neighbour. The design only holds up when moves never overlap. There is one set of spare slots, so `RemoveIndexEntry` for a second handler first re-files the parked one. `InsertIndexEntry` has to cover a move it was never warned about, and `DropEntries` has to know that a handler may be sitting in the spare node rather than in the index.

The deeper problem is the gap between the two phases. `FindHandlerRange` and the partner search run against an index that has simply lost the mover. Moves are short, so the detour through a node handle buys little. In the common case the new position still falls between the same two neighbours, and nothing needs to leave the tree.

I'll stop acting on phase 0 altogether and do all the work on phase 1 in a single `Refile`. A small helper in the anonymous namespace handles one index. If the new position is not below the previous entry's position and is strictly below the next one's, it rewrites the key in place. This relies on the index type allowing the key to be assigned. That is probably also why `AddHandler` and `FilePartner` now insert a built entry instead of calling `emplace`, and those call sites need a look against the index type. Otherwise the helper extracts the node, re-keys it and inserts it at `UpperBoundFrom(index, next, position)`, so it lands last among equal keys, as a fresh insert would. I keep the upper-bound search from the old neighbour rather than a full `insert` because a move is short and the walk from there is cheap.

The comparisons have to be exact. The previous-side test accepts equality, because a re-filed entry belongs after its equals. The next-side test needs strict inequality: an equal next entry means the mover must go past it. For the partner index this matters twice over. Its key is `TFiling{position, order}`, and `order` comes from a fresh `++filings`. The new key is therefore larger than any equal-position neighbour's, so staying in place is only valid when nothing equal follows. Comparing positions alone with these bounds keeps that true. A handler that is not filed returns early, where before phase 1 filed it anew.

With the spare state gone, the header loses `spareEntry`, `spareNext`, `sparePartner` and `sparePartnerNext`. It also loses the `RemoveIndexEntry`, `InsertIndexEntry` and `FileEntry` declarations, and the comment on `HandlerMoving` has to describe the new behaviour. `DropEntries` reduces to erasing filed entries. Listeners still get `OnHandlerMove` for both phases, so phase 0 remains a notification and nothing more.

Tests should check that a handler is returned by range queries between phase 0 and phase 1. They should check that a small move leaves the index order unchanged, and that a move past one or more neighbours lands in the right place. A move onto a position equal to a neighbour's should put the mover after all its equals, in both indexes. Two handlers whose moves interleave should each end up at their final positions. A partner search right after a re-filing should find the moved handler where it now is.